The derby play screens (race, boss, networked race, time trial) still use opaque legacy-style member and handler names: pctGround, imlCharaList, imlBall, tmrCharaMove_Timer, Read_GenreData, cmdRetry, lblLane, Shape1, Command1, and Randomize/Rnd on the random source. A reader cannot tell what these are without chasing declarations, and the same concepts carry different names across screens. Rename them across the screens to descriptive names that say what each thing is or does. Behaviour, layout, timing and random-number results must stay exactly the same.

The boss screen, like its siblings, talks to a shared base and a shared random source through names that hide their purpose. pctGround is the drawing surface for the track. imlCharaList and imlBall hold the character and ball pixmaps. tmrCharaMove_Timer is the periodic step that advances the boss. Read_GenreData loads the selected genre. Cls clears the surface back to its background, and DrawPicture blits a pixmap. On the random source, Randomize reseeds from the clock, and Rnd returns a single-precision value that the boss step multiplies by BossMaxStep.

The naming lives in the shared base and utility types, so I have to do this as one coordinated rename, not screen by screen. The base members become track, characterPictures, ballPictures, moveTimer, retryButton, and LoadGenre. The picture box methods become ClearToBackground and DrawPixmap. The random methods become ReseedFromClock and NextFloat, and the timer handler becomes MoveOpponents. The race, net race and time trial screens switch to the same names in the same change. I considered keeping forwarding aliases for the old names, but that leaves two vocabularies in the code, so I rename outright and let the compiler find every remaining use.

Some Qt object names move along with the members, such as track, laneText%1, noticeText and the time trial buttons. Anything that looks widgets up by objectName, like stylesheets, tests or findChild calls, probably needs a check so it still resolves. The boss code's arithmetic must not change. It still computes float(BossX) - float(BossMaxStep) * r in single precision and rounds half to even. The post, player and boss are still drawn at H - 230 and H - 70, and the ball stacks at H - 55 - 40 * i. ReseedFromClock must keep Randomize's exact semantics, and NextFloat must keep Rnd's float sequence.

Tests should pin down that, for a fixed seed, NextFloat yields the same sequence Rnd did. They should also check that MoveOpponents moves BossX and the race opponents to the same positions as the old handler. A smoke test that each screen still builds its widgets under the new object names would catch missed lookups.